The FeedModeController constructor's initializer list is not laid out the way our formatter lays it out. Other files in this change are also being reflowed, renamed or realigned so the code base reads consistently. The source should match the formatter's output so that formatting checks pass and later diffs only carry real changes. Behaviour must not change.

Today the `mode` member is initialized with four arguments: the moved preferences, kPreferenceKey, a lambda returning FeedMode::mixed, and an immediately-invoked lambda that builds name pairs from kModes and returns namedCodec<FeedMode>. All of these sit on the line that opens `mode(`, and the codec lambda's body hangs off the end of that line. The formatter probably breaks a call that has a multi-line lambda argument after the opening parenthesis, with the short arguments sharing one continuation line and the lambda starting on its own. The same kind of reflow is happening in the other files, such as the Column block and the INSTANTIATE_TEST_SUITE_P calls.

So I only move whitespace. The arguments, their order, the default FeedMode::mixed, the loop over kModes and the nameOf conversion all stay exactly as they are. I could hand-tune the wrapping instead, but that would only be undone on the next formatter run. No new test is needed. The existing controller tests should still pass and the formatting check should come out clean.